The notices the timer pages show after an action are English sentences hard-coded in several places. Some are built in the notices code, such as "Deleted 2 timers." or "Saved the default margins: …". Others are constants in the model's validation code, such as why an entry was refused. This makes the wording hard to review, reword or translate, and it puts page text into the model. Every user-facing notice should come from the one text catalogue. The model should report only which refusal applies, and the view should choose the words. What users read should stay as it is.

Today the notices code holds its texts itself. noticeGone, noticeAlreadySent and noticeDefaultsNotApplied are exported constants. groupNotice assembles "Deleted "/"Enabled "/"Disabled "/"Cloned ", the count, "timer" or "timers", the clone remark about the copy being disabled, and a final full stop. createdNotice and updatedNotice go through a local titledNotice that quotes the escaped, readable title. defaultsSavedNotice glues two marginText pieces, treating both 1 and -1 as singular. On the model side, marginRefusal, entryRefusal and clockRefusal return a string_view that points at English constants such as noticeMarginOutOfRange and noticeBeyondClock. The action-result table in the request handling code also holds a raw English string.

The cause is that wording lives wherever it was first needed. Because the model hands back finished sentences, it cannot stay free of language. I want the model to return a refusal kind instead. The validation functions will return an optional EntryRefusal, and the view will turn it into text with refusalNotice. I prefer this to having the model return catalogue keys directly, because that would still tie the model to the text layer. An enum of reasons is what the model actually knows. Inside the notices code, fixed texts come from textOf. Counted texts come from countText, so plural choice belongs to the catalogue and not to a `count == 1` test. Texts with a title or the margin phrases as slots come from textWith.

In the switches, I leave out the default case on purpose, so that a new enumerator draws a compiler warning. The last case breaks out to a final return, which keeps every path returning: kClone in groupNotice and kTitleTooLong in refusalNotice. Count 0 or less in groupNotice must still give the "timer gone" text.

There are several edge cases. Margins can be negative, down to -720 minutes, and the old code read -1 as singular. countText has to pick its form the same way for negative counts, which I still need to confirm in the catalogue. Titles are HTML-escaped before they go into a slot, and catalogue texts are inserted as they are. So the catalogue entries must already be valid page text. The escape function now comes from the html header rather than the general one. The clone remark has to be part of the kCloned forms, in both singular and plural, because groupNotice no longer appends it.

Other code has to follow. The request handler's action-error table becomes optional catalogue keys, with none meaning success. Wherever noticeAlreadySent was used, it becomes the catalogue's form-already-sent text. saveDefaults maps its refusal through refusalNotice. The entry remarks code and the timer-writing paths probably use noticeInThePast, noticeDefaultsNotApplied, the title refusals and the entry refusals, and they need a look so that each one goes through the catalogue or refusalNotice. The notices header has to include the refusal enum's header and drop its extern declarations.

Tests should pin each notice to the exact sentence users see today. That means "Deleted 2 timers.", "Enabled 1 timer.", the clone sentence with its disabled-copy remark in both numbers, and the gone text for count 0. It also means created and updated notices with a title that needs escaping, and the defaults-saved sentence with plural, singular and negative margins. Each EntryRefusal value should map through refusalNotice to its former refusal sentence, and the model functions should return the expected enumerator at the bounds.